When a server data module connects to the Firebird database with the default password still in use, nothing tells anyone. It should log a warning and print it to stderr, once per process and database location, so administrators notice and change the password.

Right now TFirebird::CriaConexao fills p_SQLConnection->Parametros with the engine location, the KORVA user, the password, the role, the charset and the timeout, then calls ConectaBanco. Nothing checks whether that password is the shipped default. The connection parameters already provide AvisoSenhaPadrao(), which returns a non-empty message in that case, so this is the natural place to use it. Every server data module connects through CriaConexao, so a check placed there covers all of them.

That also means the warning would fire for each module, so I throttle it with a static that holds the last location warned about. It is one slot rather than a set. Alternating between locations could repeat the message, which is acceptable. The message goes to GravaLog with category "S" and to ErroPadrao(), prefixed with the executable name taken from QCoreApplication::applicationFilePath. I put the helper in the anonymous namespace. A test should check that a single warning appears after repeated connections to the same location, and none when a non-default password is set.